Two tests about saving a large history repeat the same setup word for word: start a server, fill its history with a big load (large enough that writing it takes a while, small enough for valgrind), join a client that will ask for saves, and watch the images folder. If the fill size, the join arguments or the watch setup changes, both copies have to be edited in step, and a third test of this kind would copy the block again. The setup should live in one place that these tests share, and each test body should keep only what is specific to it.

Right now ServerKilledDuringASaveLeavesNoTruncatedFileUnderItsName and ASaveWhoseNameIsTakenMeanwhileGoesToTheNextFreeName are plain TESTs under SessionFilesTest. Each one builds a RunningServer, asserts it is listening (printing its console on failure), calls test_support::fill_history with 64 << 20, joins a RawClient with (server, 0, false), takes server.path("images") and opens a FolderWatch on it, asserting each step. After that the two bodies go different ways. The shared part is the whole precondition, so a googletest fixture is the natural home for it.

I'll make a LargeSaveTest fixture that holds server, fill, saver, images and watch as members, and switch both tests to TEST_F. Declaration order matters. images and watch have to be set in the constructor's initializer list because FolderWatch takes the folder on construction, and both depend on server, so server must be declared before them. The ASSERTs can't go in the constructor: ASSERT returns from a void function, and SetUp is the place where a failed assertion stops the test. So the listening check, the fill, the join and the watch.ok() check go into SetUp, and fill becomes a default-constructed member that SetUp assigns. One thing to check: opening the watch before the history fill rather than after probably does no harm, since neither test looks at events until it sends "save big". Still, I should confirm that FolderWatch doesn't queue up events that a test would misread. The test names move from SessionFilesTest to LargeSaveTest, so any test filter that names them needs a look.

The bodies stay as they are apart from losing the setup, and the lambdas that capture by reference still work because images is now a member, reached through the captured this. There are no new assertions to add. The check is that both tests still pass, with SetUp failing as loudly as the inline asserts did, for example through server.console() when the server isn't listening.